Regions are only half working. A region cannot have holes: area just adds up the size of every loop, so a loop meant as a hole makes the area bigger. Only Unite works as a boolean operation, and all it does is pile the two regions' loops together. Intersect and Subtract return NotImplemented. Explode treats every loop as its own region. What is wanted is real planar regions. Holes and several faces should be handled properly. Unite, Intersect and Subtract should give correct boundaries. There should be a perimeter, and regions should be buildable from open curves that join end to end, so drawings that rely on these results are right.

Right now `Region::area` projects each loop into the object coordinates of `normal_`, takes the absolute `loopArea` of each, and adds them all up. The comment there says holes are not modelled. `booleanOper` returns NotImplemented for anything other than Unite. Unite appends the other region's loops and then clears the other region. `explode` turns each loop into its own region whenever there is more than one loop, and otherwise splits the single loop into Lines and Arcs. The model underneath all this is "a bag of loops", and the missing piece is an arrangement: which loop is an outer boundary, which is a hole, and which face each belongs to.

I want to keep the real 2D work out of this class and hand it to the planar region code in the geom layer. That code provides `regionArea`, `regionPerimeter`, `regionBoolean` and `arrangeFaces`. The code I write here only converts between the two forms. One helper, `planLoops`, maps world loops into closed `geom::Polyline2d` in the plane's object coordinates and reports the plane's elevation from the first vertex. Its counterpart, `worldLoops`, maps the results back with `ocsToWorld` at that elevation. With those two in place, `area` and a new `perimeter` are each a single line. I considered patching `loopArea` with signs to handle holes. That would still leave booleans and explode without any notion of faces, so it is not enough.

For `booleanOper`, I reject the region itself as `other` with InvalidInput. When both regions are non-empty, the normals have to be parallel, in either direction, within 1e-9. Every vertex of the other region also has to sit at this region's elevation, within a tolerance scaled by the vertex's distance from the origin. If either check fails, the result is NotApplicable. If this region is null, I take the other's normal and elevation, so that uniting into an empty region works. I run `regionBoolean` first and only call `KIV_WRITE` and replace `loops_` after it succeeds. A failed trace returns DegenerateGeometry and leaves both regions untouched, which is what the header now promises. The other region is still emptied when it is write-enabled. The result can legitimately be empty, for example an intersection of disjoint regions.

For `explode`, I run the loops through `arrangeFaces`, which also returns the start index of each face. If there is more than one face, I emit one region per face and give each its hole loops. If there is a single face, I walk the segments of all loops, including holes, and use `bulgeSeg` at the plane's elevation. The segment's `arc` flag then decides between Line and Arc. This replaces the old per-vertex bulge test.

`createFromCurves` leaves this file. It moves next to the curve path code, which already has `Path`/`Seg` and can chain open lines, arcs and polylines end to end into loops. That file gets the same region include. The class comment and the comments on `booleanOper`, `area`, `perimeter` and `explode` in the header need to describe the new behaviour. I should also check that `transformBy` and `setLoops` still make sense with the outer-first, counter-clockwise and clockwise-hole ordering.

Tests should cover the following. The area of a square with a square hole is the difference of the two. Subtracting an inner square from an outer one gives two loops and the right area. Intersecting disjoint regions gives an isNull result. Regions with opposite normals in the same plane combine, while an offset plane or a tilted normal returns NotApplicable and leaves both loop sets unchanged. Passing the region itself returns InvalidInput. Uniting into a null region adopts the other region's plane. `perimeter` counts hole boundaries. Explode of two separate faces gives two regions, and explode of a single face with a hole yields curves from both loops.